Exporting a large roster to a pack uses far more memory than it should. Before it writes anything, the export holds the name of every wrestler in the database, and it also keeps its own list of every media file already put in the pack. On rosters with tens of thousands of wrestlers and files this adds up for no reason. Only belt holders' names are ever needed by name. The export should keep only what it uses. The pack it produces must not change: same wrestlers, belts with their holders, each shared file included once, and each missing file reported once.

Today `exportPack` walks every wrestler and fills `wrestlerNames` with an entry per row. It also folds the chosen names into `found` and their brands into `usedBrands`. Later the only reader of `wrestlerNames` is the belt step, which turns `Holder1` and `Holder2` into names. So most of that map is dead weight. Separately, `addMedia` keeps an `added` set of every "folder/name" entry it has placed, just to skip a file that two rows share.

For the names, I first gather holder ids by walking the belts, and then keep only those wrestlers' names in `holderNames`. I do the belt walk only when nothing is chosen, because the lookup is probably only reached in a whole-roster export. That needs a check against the belt-writing path, since with a chosen set `holderNames` stays empty. If there are no holder ids and nothing is chosen, the wrestler pass is skipped entirely. When nothing is chosen, `found` and `usedBrands` are no longer filled, because every row used to count as chosen. I still need to look at whether a whole export reads `usedBrands`, and to make sure the "There is no wrestler named …" error still fires for a name asked for and not found.

For the media, I could shrink `added` some other way. But the `ZipWriter` already knows its entries, so I give it a `has` that asks libzip through `zip_name_locate`, and dedupe against that. Files that are named but absent never reach the zip, though. Without a record they would be reported once per row, so a small `missing` set stays. It only grows with absent files.

A test should cover several things. A whole-roster export with belts should still list both holders by name, and a holder id of 0 should still be dropped. A file two rows share should appear once in the archive. A missing file named by two rows should be reported once. An export with a chosen wrestler who doesn't exist should still fail with the same message. The same zip-lookup approach underlies `ZipReader::find`, one of the related import-side reductions elsewhere (with the slimmer `MediaFile` and a text-backed `ImportReport`), and those want their own checks.